When the upward scroll bar is reached with Tab, it gives no sign that it has the keyboard. Every other control shows a focus frame, but this bar looks exactly the same focused or not. Keyboard users therefore cannot tell where the arrow and Page keys will act. It should show focus the way the other controls do.

UpwardScrollBar already accepts keyboard focus. Tab moves to it from the box above it, and the up keys raise its value. Right now it only reverses wheel and key actions and leaves all painting to QScrollBar. The style draws no focus indication on a scroll bar, so a focused bar is drawn the same as an unfocused one. I could look for a style option or property that makes the style draw focus, but the one dependable route is to override paintEvent. It lets QScrollBar paint normally, and when hasFocus() is true it draws a PE_FrameFocusRect through a QStylePainter. The frame sits inset one pixel inside rect() and is initialised from the widget, so it matches the focus frame the style draws around the other controls.

This needs the declaration in the header, plus includes for QStylePainter and QStyleOptionFocusRect. The test has to activate the window and wait for it. Without an active window, focus and the focus frame may not show up, and the test could pass or fail for the wrong reason. The test grabs the bar before Tab and again after Tab, and checks that the two images differ.